The file dialogs of the printing program each carry their own setup and their own naming rules. There is no single check that they behave like the main program's dialogs. The preview's save, export and open dialogs and the test print's "Сохранить пробный протокол" dialog can drift from that behaviour. This shows up when a dialog wants a folder that no longer exists, or opens after a list-view dialog has changed the shared settings. I want every printing-program dialog held to the same checks as the main program's. A dialog added later without such a check should make the tests fail.

Right now the printing program's preview builds its own dialogs and keeps its own rule for extensions. FilterExtensions parses a filter such as "Файлы HTML (*.html *.htm)", and NameWithType uses it to replace or add an extension. The settings file chooser has its own CheckedFileDialog with its own labels and side-panel layout. Both are moving onto one shared dialog module in desktop/filedialog.h, and the preview's naming rule now defers to NameWithFilterType. Code alone doesn't guarantee the dialogs behave the same, though. Each caller could still pass a different folder, type or object name. What should hold every dialog together is one shared set of checks that both programs run.

So I'm giving the printing program's tests a table, the same shape the main program's tests get. Each row holds a name, the dialog's object name, whether it saves, the extension it should append, and a callable. The callable opens the dialog on a given folder and returns the file the program ended up using. The row checker is a shared helper in support/filedialogtable.h. It probably opens each dialog on a removed folder and verifies the name rule. The second check, FileDialogsWithoutRow with the prefix "printer/", should return an empty list. I expect it finds dialog object names in the printing sources that have no row, so a new dialog can't slip past unchecked. That coverage is the reason I use a table instead of four separate tests.

The preview rows are straightforward. I build a PreviewWindow from an empty PreparedReport with options.folder set to the folder under test. Its exportTo hook records the file name instead of writing anything, and its load hook just fails. Then I click the toolbutton by object name: saveButton, exportButton or loadButton. Save expects "fp3", export expects "pdf", and open is not a save, so it has no extension. For the open row the recorded file stays empty because nothing goes through exportTo. The open row is there mostly for the dialog's own checks.

The test print is harder because its file passes through no hook I can capture. I point VESTRA_HOME at the folder and clear any test override with SetTestPrintFileChooser({}) so the real dialog comes up. Then I click SpeedButton1 on a TMainForm. A sample preview appears as a modal before the save dialog. A zero-interval timer rejects any PreviewWindow that is the active modal widget, as an operator would close it. To learn what was written, I compare the folder's entries before and after the click. The folder may have been removed for the test, so I walk up to the nearest existing ancestor and compare there. Exactly one new entry counts as the written file. Zero or several return an empty string, so the row fails rather than guessing. VESTRA_HOME is unset afterwards so it doesn't leak into later tests.

Every row runs in its own TempFolder. A list-view dialog first leaves the shared settings under "settings", because a view mode persisted by one dialog could otherwise change how the next one opens. I also create a fresh "reports" scratch folder and hand it to the checker. This matches the main program's test for the report save, the RTF and mixture choosers and the folder chooser, so both programs are held to one standard.

Other work has to land alongside this. The preview and settings code must move onto the shared dialog module. The preview's dialogs need the object names previewSaveDialog, previewExportDialog and previewOpenDialog, and the test print needs testPrintSaveDialog, because the checker finds each dialog by name. The file needs QDir and QFileInfo for the folder walk, plus the table header. The test should establish four things. Each dialog opens sensibly on a missing folder. Each save dialog applies its type's extension. The test print writes exactly one file. No dialog in the printing sources is missing a row.